Robot riders that stray off their racing line sometimes pass a timing gate outside it. Since gates are counted in order, none of the later gates then count for that robot, and it rides on while its race progress stays stuck behind it. Robots should notice when they have clearly missed a gate and ride back through it, then rejoin their line. A robot that cannot get through in reasonable time should give that gate up and carry on rather than circle forever. The missed-gate decision should also be testable on its own.

Each tic, robot_tic advances and extends the path, stops when the path runs out, places the robot on it, handles the start, and then chooses recovery control or path control. Neither mode knows anything about timing gates. Recovery only tries to bring the robot back within reach of its path. A robot can wander off, pass a gate on the outside, and come back to a path that has already moved beyond that gate. From then on its progress never advances, because the gates behind the missed one no longer count.

I need a check that says when a gate is truly missed, and a ride back through it. I will write the check as a pure function, gate_missed_at, which takes the next segment, the count of gates already counted, the gate, and a frame position. That way a test can use hand-built cases with no race set up. It should fire only when the path already holds lines two segments past the gate, meaning next_segment - 1 is at least counted + 2. The frame must also lie more than 30 ft beyond the gate's line, measured along the gate direction in x and z. The distance margin keeps a robot that is only just past the gate, or level with it off to the side, from being treated as missed. The segment condition keeps it from firing before the path has really moved on. robot_missed_gate wraps this using the race record's progress, counted_before, timing_gate_of, and the frame position, and returns false when timing is not valid.

To steer back I want the same slow-riding controller that recovery uses: 15 ft/s, down to 5 when slow and leaning, a lean limit that grows with speed, and a foot down below 10 ft/s. Rather than copy it, I will pull it out into steer_to, which takes a target point. steer_to returns true when the point lies within roughly 14 degrees of the nose, that is -z at least four times |x|. Recovery then becomes "if not steer_to, reset recovery to 3", and its behaviour is unchanged.

robot_gate_return runs as a small state machine in RobotState. In phase 1 the robot rides to a point 25 ft before the gate centre along its direction. Once within 12 ft horizontally of that point, phase 2 aims at a point 25 ft past the centre. When progress changes from the progress stored at entry, the gate has counted, so the state resets. The robot also stays in recovery (recovery = 3, last_advance = now), so the recovery controller afterwards takes it back to its path. If a phase lasts more than 12 s, the robot uses pushed instead of steer_to. If the whole ride back lasts more than 40 s, gate_return becomes 3 and the robot rides on in recovery. That state holds until progress changes, which stops it from re-triggering on the same gate forever.

Other changes follow from this. RobotState needs gate_return, gate_progress, gate_start and gate_since. robot_states_free must set gate_progress to -1, because a default of 0 would look like a real progress value. The header needs race.h for TimingGate. robot_tic calls robot_gate_return after robot_start and before recovery or path control. While I am in robot_tic I will also remove the temporary trace_tmp stderr tracing.

The test should pin down gate_missed_at with a gate at (100, 0) facing +x and four gates counted. Passing beside it and well beyond, with next_segment 7, is a miss. With next_segment 6 the path is only one segment on, so it is not. Being only 25 ft past the line is not a miss, and neither is being still before it or far to the side at the same x.